Copying the local database to a new server database leaves the change log behind. The server starts with no record of what happened before, such as receipts voided or deleted or accounts edited. It also has no record that the copy itself took place. Later audits on the server then cannot check the copied receipts against their logged history. The copy should carry the existing log over intact, with its hash chain unbroken. It should also add a final entry recording the copy. The whole copy should still fail cleanly rather than half-succeed.

Today ServerCopy::copy locks the target tables and checks that the server is empty. For each table it deletes the server rows and copies the local ones over, comparing row counts. It then moves the receipt numbering and commits. tb_ChangeLog is not among those tables, so the log stays on the local file. Other operations like receipt deletion and restore now write log rows, so the server copy has a gap: its receipts would no longer match any logged history.

I copy the log with copyTable, row by row with its stored hashes, rather than regenerating it. Rebuilding it would break the chain the audit verifies. A local file written before the log existed has no such table. I detect that by whether source.columns returns anything, and in that case I skip the log copy. The log must not be cleared with a delete the way the other tables are. A non-empty server log gets the same "不是空的" refusal as the other tables, raised before anything is written. After copying I compare local and server counts and throw on a mismatch. The throw happens inside the transaction, so nothing is left behind.

Last, I append a kCopyToServer entry naming the source path and server, inside the same transaction, so it chains onto the copied rows. A test should build receipts locally, void one and delete another, then copy. It should check the server log has the expected row count and ends with kCopyToServer. It should also check that ReceiptAudit::check reports clean with an intact chain.